Shadows go wrong for objects drawn with a scale. A box scaled to half size casts a shadow that is clearly too long, as if the light were much closer than it really is. Unscaled objects shadow correctly. A scaled object should cast the shadow that its real size and the real light position give: a half-size cube centred under the light should darken only the matching smaller patch of floor. Scaling models is common, so this is a visible bug. The existing shadow test should also cover a scaled case so the bug cannot come back.

The box-shadow test in the Lighting suite runs one scene. It lays the wall flat as a floor at y = -1 and draws the unit cube at (0, 0, -10). It opens a shadow pass with setLight(..., 1) and draws the cube again. It closes the pass with setLight(..., 0), which darkens the shadowed area. Then it samples floor points through screenOf and grey: dark points must read 128 within 3, lit points exactly 255. The box is never scaled, so this test cannot show what happens when the modelview holds a scale.

The shadow-volume code has to express the light's world position in the object's own space. My guess is that it inverts the current transform as if it were rigid, undoing the translation and using the transposed upper 3×3 block. That only works when the block is a pure rotation. With scale 0.5, the light is 3 world units from the box centre, which is 6 units in object space. A transpose multiplies by 0.5 instead of dividing, so the light lands at 1.5 units, four times nearer than it should. The shadow then reaches past x = 1.7, when the true half-size shadow runs from about x = 0.46 to 1.56 and stays within 0.3 of z = -10. I still need to check the engine's light transform. The fix is to use a real affine inverse of the object transform (or to carry the object into world space) rather than a shortcut that assumes no scale. An inverse-transpose trick is not enough here, because a point light is transformed by the full inverse and not handled like a normal.

I would rather not special-case uniform scale, for example by dividing out one factor. That would break again for non-uniform scale or shear, and a general 4×4 inverse costs little once per object per pass. The shared 3D vector header serves more than the engine: its comment now says it is used by debug drawing and collision. So any helper I add should stay in engine code and not widen that type.

For the test, I turn the single scene into a table of cases, each holding a scale and its own sample points. The unit case keeps its current points unchanged. The half-size case checks dark at (1.0, -10) and (1.3, -10.1), and lit at (1.7, -10), (1.0, -10.5) and (2.2, -10). The point at x = 1.7 is the one the rigid-inverse bug would darken, so it directly pins the fix. Each failure message includes the scale so I can tell which case broke.

Running several scenes in one test means each iteration must start clean. I clear the colour, depth and stencil buffers, then call enter3DMode and setCamera again. The stencil clear matters most, because leftover stencil counts from the first pass would corrupt the second. scale3D has to follow move3D both for the visible box and for the box drawn inside the shadow pass, or the shadow would be cast by a different object than the one seen. The shadowPass checks stay at 1 during the pass and 0 after it.

I drop the savePng call. Writing the same file from two cases would just overwrite it, and the pixel assertions already carry the check. With the table in place, a future rotated or non-uniformly scaled case can be added the same way.